The I2C adapter header explains its API only in plain C comments, so a documentation generator leaves the file and its functions (i2c_open, i2c_transfer, i2c_close) undocumented. The header's existing notes should show up as API documentation, in line with the other public headers being converted the same way.

Right now the header opens with an ordinary block comment describing it as I2C adapters through /dev/i2c-N, and the notes on i2c_open, i2c_transfer and i2c_close are also plain comments. A doc tool like Doxygen skips those. The Firmata header is getting the same treatment: a file-level @file comment and doc-style comments on declarations. This header should match so the generated docs are consistent across the project.

I'll make the top comment an @file block and switch the three function notes to doc comments. I'll leave the wording alone, including the 1 to 42 message limit and the "0 when already closed" return note. The continuation line of the i2c_transfer comment has no leading asterisk. That is fine inside a doc block. No code changes. A check is to run the doc generator and confirm the file description and all three notes come through.